The UI driver accepts an `expect-hidden <id>` step, but it does not earn its place. Scripts need to check whether a control is enabled, disabled or ticked. Carrying visibility as a third state makes the shared state check harder to read than it needs to be.

The header comment that documents the script language has also grown long and repeats itself.

I want the driver to offer only `expect-enabled`, `expect-disabled` and `expect-checked` as state checks. Their failure messages should still name the control, the window and the state that was wrong. The usage comment should be short enough to read at a glance while still listing every command.

Today `ExpectState` takes an integer kind: 0 for enabled, 1 for visible, 2 for ticked. Inside its wait predicate it builds an array of three booleans and picks one by index. The failure text comes from a two-dimensional word table indexed by kind and by `!on`. The command table uses this through four entries: `expect-enabled` (0, true), `expect-disabled` (0, false), `expect-hidden` (1, false) and `expect-checked` (2, true). The visible slot exists only for `expect-hidden`. The odd `kind == 2 && Checked(c)` guard is there so that `BM_GETCHECK` is not sent to controls that are only being tested for enabled or visible. All of that indirection serves one command that scripts do not need.

Once visibility is gone, only two things are ever checked: enabled state or the check mark. A plain `bool ticked` says that directly. The predicate becomes a single conditional that calls `Checked(s.Control(id))` when ticked is true and `IsWindowEnabled(s.Control(id)) != FALSE` otherwise, then compares the result with `on`. Only the chosen query runs, so the guard disappears. I prefer this to keeping the int with two values, because an int with two live values invites someone to add a third again and rebuild the tables.

The failure message is composed as "is " plus "not " when `on` is true, followed by "ticked" or "enabled". This keeps the meaning of `words[kind][!on]`, though the wording of one case shifts. A failed `expect-enabled` used to say "disabled" and now says "not enabled". A failed `expect-disabled` still says "enabled". A failed `expect-checked` still says "not ticked". The control name and the current window name are still prefixed through `ControlName(id)` and `s.WindowName()`, so the log stays as useful as before. Anything that matches on the old "is disabled" text would need a look.

In the command table, `expect-hidden` goes away and the three remaining entries pass false/true instead of 0/2. Their argument counts stay the same, and they still resolve a control id. A script that still says `expect-hidden` will then probably be refused as an unknown command rather than run. So I need to search the project's scripts and any documentation for `expect-hidden` and rewrite or drop those steps.

The header comment shrinks to match. The list keeps every command but folds pairs onto shared lines: `wait-gone` with `wait-window`, and `expect-no-box` with `screenshot`. The long note about `WM_GETTEXT`, `WM_SETTEXT`, `BM_GETCHECK` and `BM_CLICK` condenses to its point: messages are sent with a time limit, while clicks and closes are posted so a modal box cannot block the driver. The `(0: a dialog)` remark on `close` and the "(or the current window)" note on `screenshot` fall out. Both behaviours themselves are untouched.

A test should run a small script against a window with an enabled button, a disabled one and a checkbox. It should check that `expect-enabled`, `expect-disabled` and `expect-checked` pass when the state holds. It should also check that each fails with exit code 1 and the expected "is not enabled", "is enabled" or "is not ticked" text when it does not. Finally, it should pin down that a script using `expect-hidden` is now rejected instead of silently accepted.